The run's status byte doubles as the process's exit code, but the rule for when one value may replace another is copied around by hand with bare numbers. The upload and download code keeps a private "write failure only over success" helper, the window and the pad finder each have their own termination check, and one path tests only for 4 before writing 1. Because of that, a close request or application shutdown can still be overwritten by a later failure. I want one named set of status values and one precedence rule used everywhere, so a termination is always reported.

Today SharedPadState.Status is a raw byte, and the values 0, 1, 2, 4 and 5 appear literally across the upload, download, window and collector code. In this file SetWriteFailureIfClean writes 5 only when the status is still 0. UploadPad, when it has no collector after a reset, writes 1 unless the status is 4. The window has a free TerminationRequested, status 4 or EventPump().Terminating(), and TPadCollector carries an identical private copy plus SetSearchStatus, which writes any value unless termination is requested. So there are three rules, each written slightly differently.

The cause of the trouble is that only the collector's path looks at the pump. SetWriteFailureIfClean sees a status of 0 while the application is already shutting down, so it writes 5 over what should come out as a termination. The no-collector branch in UploadPad checks for 4 but not for a terminating pump. Nothing is badly wrong in any one place. The rules have drifted apart because they are copied instead of shared.

I'll name the values once in a TRunStatus enum next to TSharedPadState: rsSuccess, rsNoPad, rsCommandLine, rsTerminated, rsWriteFailed. I'll also move one TerminationRequested and one SetRunStatus(Status, Rule) into the shared globals. The rule has two kinds. srFailure replaces success only, so the first failure of a run stays the result. srResult is for the outcome of a whole step, such as a search or the command-line check, and replaces whatever is there. Neither writes while termination is requested. I could have kept SetWriteFailureIfClean and added a pump check to it, but the collector and the window would still need their own versions. A single function with an explicit rule lets every caller say which kind of status it is recording.

In this file, every SetWriteFailureIfClean call becomes SetRunStatus(rsWriteFailed, srFailure), and the helper goes away. The no-collector branch becomes SetRunStatus(rsNoPad, srResult). That replaces the "not 4" test and now also respects a terminating pump. Comparisons against 0 and 1 become the named constants. The mode-back failure already sits behind an explicit rsSuccess check, so it can stay a direct assignment of rsWriteFailed. DownloadPad's opening reset to rsSuccess and its pad-gone rsNoPad also stay direct, with named values, and I'll leave their precedence as it is for now. I'll also rewrap the UploadPad signature here and in its declaration.

Elsewhere, TPadCollector drops its TerminationRequested and SetSearchStatus, and its three status-1 writes become SetRunStatus(rsNoPad, srResult). StopWait keeps writing rsTerminated directly, since it is the writer of the termination itself. In the window, the command-line rejection becomes an srResult of rsCommandLine. The no-frame case becomes an srFailure of rsNoPad, which keeps the earlier "Status 2 or 4 stays" behaviour. The window's local TerminationRequested goes away in favour of the shared one. Any other literal uses of the status byte should still get a look.

The test should be a table over the before status, the new status, the rule and whether the pump is terminating. It should pin that a failure over success is written and a failure over an existing failure, or over rsCommandLine, is not. It should pin that a result replaces 1 with 2, and 5 with 0. It should pin that nothing replaces rsTerminated under either rule, and that a terminating pump blocks both kinds of write even when the status is 0. It should also check that TerminationRequested is true exactly when the status is 4 or the pump is terminating.